Parameter names in the sheet import form still carry the old "A" prefix (AColumn, ARow), while related code is moving to plain names like Column and Row. The naming should be made consistent, with no change in behaviour, so the code reads uniformly.

Right now TFrmSheetImport::SetColumn takes AColumn and sets the picker's index only when it lies in [0, cbbColumn->count()). SetFirstRow takes ARow and writes ARow + 1 into udFirstRow. Both work as intended. The only issue is style: the "A" prefix is being dropped in the grid adapter, in TFrmName and in this form's header. I rename the parameters to Column and Row in both the declaration and the definition so they match. Every comparison and the +1 offset stay exactly as they are.

One edge case needs care. The class has a Column() member function, so a parameter called Column hides it inside SetColumn. That is harmless here because the body never calls Column(), but I should still check for shadowing warnings. The rename should not touch callers. There is no new behaviour to test, so a clean build is the check, and any existing import tests should still pass.